The board-side refusal helpers are named as if only a file transfer could hold the link. Pastes and reply keys can now hold it too, so the name misleads callers. The refusal and its quiet check should be named for what they test: any job holding the link other than the one the GUI thread acts for. They should rest on the owner's own test of that, not a copy of it.

The quiet check, RefuseWhileTransferRunsQuietly, works out for itself whether the link is held by someone other than the job acted for: owner.Held() && !owner.Holds(owner.Acting()). RefuseWhileTransferRuns wraps it and prints LinkRefusalLine. The owner now has HeldByOther, which also takes a hold that counts as the caller's own. Pastes (LinkJob::Paste) and the reply-key steps now hold the link too, so "transfer runs" no longer says what is checked. I'll rename the pair to RefuseWhileAnotherJobHoldsLink and AnotherJobHoldsLink, and have the quiet one just call AppLink().owner.HeldByOther(). The two functions stay on the GUI side and do not move into the owner, because the wording of the terminal line belongs there.

The old test looked only at the job acted for. HeldByOther may differ when there is a hold but no acting job, so that case needs a look. Every caller needs the new names: TransferHoldsLink's wait loop, RunBoardCommands, RefuseWhileLinkBusy, copy_to_pc, OnCopyToDevice and archive_entries_read. A test should check three cases. While a paste holds the link, a board button is refused with one line. The job acted for goes through. A free link refuses nothing.